The command-line tool walks every folder to the end before it searches a single file, so on a big tree nothing happens for a long time and the whole list sits in memory. The search should start on the first files while the walk goes on. Files handed over this way must be exactly the files, order and names the walk would otherwise return, links included, and the tests should hold that.

Today walk_paths builds the full walk_result and collect_inputs returns it, and the job cuts that finished list into batches. I am giving walk_paths a walk_hooks argument whose take callback receives each walked_file as it is found. When take is set, the returned files list stays empty, so nothing is kept twice. Diff mode still walks everything first, because common_folder needs the whole list. Rather than write a separate streaming test, I am extending the existing WalkTable test. Every case already in the table is run a second time with take collecting into a walk_result. That run must return no files itself, and tree.relative of what was collected must equal test.expected. This makes the streamed path hold to every case at once.

The risky part is links, where a file's place and name depend on more than the entry at hand. I am adding two cases that pin this down. In the first, b-link points at a, a comes earlier and is left out by the globs, and the link keeps its place and its own name. In the second, a-link points at z/f, which is found later; z/f takes the link's place ahead of m, and it is not repeated when the walk reaches it. Streaming probably has to settle these as each entry is met, without looking ahead, and both cases fix that behaviour.